When either side of an offline channel rotates its identity key, the channel has no way to go on. Starting it afresh would make the side that kept its key derive again chain keys and envelope nonces it has already used. I want a channel to survive a rotation on either side, with both sides still agreeing, and with no chain key or nonce used twice.

Today the chains and envelope keys of an offline channel come from the pairwise root and the identity keys. fresh_offline_channel derives the sending side from the own key and the receiving side from the peer key. The only way to get a channel for a new key is to call it again. That restarts both directions, so the direction whose sender kept its key gets its old chain keys and envelope nonces back. I need two state transitions in the header next to fresh_offline_channel, one for each side. Each keeps the direction whose sender did not change and rebuilds the other from the new key exactly as a fresh channel would. That way both sides derive the same restarted chain without any exchange.

For the side that rotated, I keep receive_chain and receive_envelope_key. It drops its prekeys, because they were signed by the old key, and it drops the outbox, because that was sealed for the old key. The comment has to say the caller delivers or reports the outbox before this. For the side that re-pins, I keep the sending chain, the outbox and the prekeys, and rebuild only the receiving direction.

A test should check each result against fresh_offline_channel for the new key in the restarted direction, and against the prior state in the kept one. It should also check that each result round-trips through serialisation under the new keys. Skipped receive keys are never stored, so the expected state clears them. Moving the channel files and depositing the outbox around the rotation are probably the job of a separate layer.